The module's six analog inputs are counted by two separate constants with the same value: one in the setup header and one in the range-table header. If only one is edited, the setup array and the range logic can fall out of step. The count should be defined once and shared.

Today the setup header declares kSetupInputs = 6. It sizes ModuleSetup::inputs, the return type of defaultInputs(), and the kFieldFraction table. It also sets the upper bound of the "ainN" key check in applyModuleSetupKey, where the digit must be below '0' + kSetupInputs. Separately, the range header defines kAnalogInputs = 6. The two say the same thing under different names, and nothing ties them together. I will keep one constant, kAnalogInputs, in the setup header and drop the copy from the range header. kAnalogInputs is the more descriptive name and is probably already used elsewhere. Renaming it the other way would touch more code.

Everything that uses kAnalogInputs through the range header must now reach the setup header. That still needs checking across the project, because a missing include will only show up as a compile error. kSetupChannels stays as it is. A test should check that ain0 through ain5 are accepted, that ain6 gets Unknown, and that defaultInputs() still returns the six field fractions.